Every keychain read, write or delete currently blocks its caller. It spins a local event loop until the keychain answers, which can take up to ten seconds when the daemon hangs. While it waits, timers and other queued events still run, so code can re-enter itself in the middle of a keychain call. The keychain should instead take requests without blocking and answer each one later through the event loop, one job at a time and in order. It should keep the current time-out and error behaviour, and it should not answer a caller that has gone away.

Today each of `writeItem`, `readItem` and `deleteItem` builds a QKeychain job on the stack. It then hands the job to `runJob`, which starts it and runs a `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal arrives or a 10000 ms single-shot timer quits the loop. The return value is a bool or an optional, and `m_lastError` holds the job's error string or "keychain did not answer". The nested loop is the cause of the problem. The caller is stuck for as long as the daemon takes, and everything except user input is delivered meanwhile. A timer or network reply can therefore run code that calls into the keychain again, or that destroys objects the outer caller still holds.

I want a callback interface instead. Each call takes the key, the data where there is any, an owner object and a callback. The backend only records the request, so nothing runs inside the call itself. A queue with a single running request keeps jobs serial, so two writes to the same key cannot overlap and answers come back in the order they were asked. I could have started every job in parallel and let QKeychain sort them out, but then ordering across jobs would no longer hold, and callers that write and then read would see races. Starting the next job is always scheduled at zero delay, never done inside the call, so a job that finishes immediately still never answers from inside the caller's stack.

For the time-out I use an injected scheduler rather than `QTimer`, so a test can drive time. The time-out's context is the job itself: once the job is deleted, the pending time-out goes with it. Both the `finished` handler and the time-out check that the running job is still the one they belong to. `finish` also disconnects the job from the context object and calls `deleteLater`, so a daemon that answers after the time-out cannot resolve the next request. The jobs are parented to a member object, so when the backend is destroyed it takes the running job with it and nothing calls back into a dead backend.

Several edge cases need to keep their current meaning. An empty key, or an empty value to write, is refused without creating a job and reports "empty key or value". A delete that finds no entry still counts as success. A failing write still logs the "cannot store" warning. `m_lastError` stays, set in `finish`. Answers go through `answerLater` with the owner, probably so that a destroyed owner drops its answer instead of crashing. Each answer is also delivered after the job's own signal has returned.

The rest of the code has to follow. `KeychainTool` takes a backend reference instead of `KeychainBackend::shared()`, and its `save`, `load` and `remove` calls become callback-based, with early refusals also answered later. The memory and demo-file backends keep their logic but answer through the event loop. The memory backend no longer installs itself as shared. Tests need a helper that waits for an answer, and callers such as the auto-jump token code need a look to move them to callbacks.

Tests should pin down the following. No callback fires synchronously. Requests complete in the order they were issued, one at a time. A hung job produces "keychain did not answer" after the time-out and the queue moves on. A job that finishes late is ignored. Deleting a missing item reports success. Empty keys fail without reaching the keychain. No answer is delivered once the owner has been destroyed.